Stopping or replacing a background render freezes the interface. When a new picture is submitted, or the renderer is stopped or destroyed, the caller blocks until the running job notices the cancel request. A blur cannot stop half-way, so large pictures can stall the UI noticeably. Stopping should return at once, and an abandoned job should finish on its own without ever reaching a destroyed renderer. Large scenes also take long enough that users want a quick low-resolution preview before the full picture. Callers should also be able to ask which job is running and for how long.

Today `stopAll` sets `cancel` on the current run and then sleeps in 1 ms steps until the worker flips `done`. Tracing checks the flag once per strip of columns, but blurring does not check it at all, so the owner's thread can hang for the whole blur. That wait is also what makes the worker lambda's capture of `this` work: `stopAll` runs in the destructor, so the object always outlives its job. The render time is measured inside the worker with a local `QElapsedTimer`, and `m_clock` is a `QElapsedTimer` started in `start()`.

Removing the wait means a worker can outlive its `BackgroundRenderer`, so it must not hold `this`. I'll give the renderer a shared mailbox: a mutex plus an owner pointer that the destructor clears under the lock. Workers keep a copy of the shared pointer and post every result through it. The lock keeps the owner from disappearing between the check and the queued `invokeMethod`. If the object dies after posting, Qt drops the call because the owner is also its context object. A cancelled run needs no special handling on delivery: `onDone` already ignores runs that are not `m_current`, and `stopAll` resets `m_current` right away.

The global thread pool is a problem for given-up jobs. It is probably waited on when the application shuts down, so exit would stall on a blur nobody wants. A pool that is never destroyed avoids that, and the process simply ends around it. Its thread limit must leave room for a few abandoned jobs still running, so a fresh submit is not queued behind them. I'll use at least four threads, or the ideal count if higher. Tests still need a way to let workers drain before checking state, so I'll add a static `waitForWorkers`.

Timing moves to the owner's thread. `onDone` computes seconds from `m_startedMs` using a clock function that defaults to a steady millisecond count; it can probably be swapped in tests. That same value drives a new `runningMs`, and `runningTag` reports the current job's tag. The measured seconds now include the queueing delay before delivery, which seems acceptable.

For the preview, when the job's `coarse` factor is above 1 the worker first traces a scene scaled down by that factor, clamping each side to at least 1. If that image cannot be allocated, or the trace is cancelled, it skips the preview silently. Otherwise it posts a `coarse` signal, which is emitted only if the run is still current and not cancelled, so a stale preview never reaches the view. The full render must also be skipped when cancel arrives between the two passes, so `complete` now requires the flag to be clear. `progress` still counts only the full pass, because `columnsDone` is attached after the preview.

The header also needs changes. `Run` drops `done` and its definition moves into this file. The object gains the mailbox, `m_startedMs` and a clock function. `onDone` loses its seconds argument, and the new signal and accessors are declared. `PictureJob` needs a `coarse` field, and callers submitting large scenes should set it. Tests should check that `stopAll` returns promptly while a long blur runs, and that destroying a renderer mid-job and then calling `waitForWorkers` delivers nothing and does not crash. They should also check that a preview precedes the final picture only for the current job, and that `runningMs` follows an injected clock.